When a video is imported as an animated GIF, the palette always comes from the first frame. That frame is used to build the palette, and every later frame is reduced to it. Clips whose colours change after the opening then come out badly banded or with wrong colours. I want to be able to supply a palette made in advance, for example one fitted to samples of every frame. Every frame, including the first, should be reduced to that palette. When no palette is supplied, the import should work exactly as it does today.

Right now the reader overload of ImportAviFrames keeps a local cPal8bpp. It calls DitherTo8bpp with the flag `i > 1`, so the first frame builds the palette and later frames reuse it. Nothing outside the function can supply a palette, and that is why a palette fitted to the whole clip cannot be used. Rather than add yet another positional parameter, I'll add an options struct that holds a nullable palette pointer. The existing overload forwards to the new one with default options, so current callers get the same behaviour. A struct also leaves room for more import choices later without more overloads.

Inside the function, a reference is bound either to the given palette or to a local one. The reuse flag becomes "palette given, or i > 1", so frame 1 no longer rebuilds a palette that was supplied. One catch is that when the palette mode is adaptive, the dithering module probably needs its inverse table already built from the supplied palette. The caller has to prepare that, and the header comment should say so. The per-frame palette copy and the clamp of its entries to 0–256 stay as they are. The new quality layer and the composer will build the all-frames palette and pass it in through this struct. Tests should check two things. With no options, the output matches today's output frame for frame. With a given palette, frame 1's palette equals the supplied one and is not refitted.